While a chapter title is being edited and the files' details come in, the chapter list resets and the open editor is lost. Rows should update in place instead, with the panel's buttons and proposal note still current. Tests also need a stable way to find the chapter table and the proposal note.

ChapterPanel calls refresh() only when the selection changes or the model resets. The model is about to change so that a new row list of the same length is swapped in with a dataChanged signal rather than a reset, which lets an in-progress title editor survive. Without more wiring, the panel would then never refresh on those updates, and its action states and proposal bar would describe the old rows. Keeping the reset is not an option, because the reset is exactly what throws the editor away. So I will also hook refresh() to QAbstractItemModel::dataChanged. It is probably cheap enough to run on every change, but I still need to check that refresh() does not touch the table's selection or focus in a way that closes the editor.

The new end-to-end test finds widgets by name, so the table gets the object name "chapterTable" and the proposal label gets "proposalNote". The test should type into cells, wait for the queued retitle or move to land, and then read the chapters back through accessibility.